The tool-program test file is out of line with the project's formatter. Its include block and two of its multi-line test-case tables are laid out differently from what the formatter produces. So every formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are correct as they stand. BadUsageExitsTwoWithOneLineAndNoAnswer loops over five argument vectors and expects exit status 2 with empty stdout. WithoutAnXServerItFailsFastWithAReason sets DISPLAY to ":9999", loops over three vectors and expects exit status 1 with empty stdout. The trouble is only layout. The gtest include sits in its own group below the standard headers, separated by blank lines. The inline std::vector<std::vector<std::string>> literals are packed several entries per line on a hanging indent. The formatter probably sorts the gtest angle-bracket include into the first block with the xcb headers, ahead of the standard library block. For loop headers, it breaks after the colon and aligns one initializer per line.

I apply exactly the formatter's output and do not restructure anything. I could lift the argument tables into named constants, which would read better, but that is a real code change to test files for what should be a pure formatting fix. It would also not be guaranteed to stay stable under the formatter. Keeping the literals inline keeps the change whitespace-only.

The risk is an accidental edit to a literal while reflowing. I check that both tables keep the same entries in the same order: the empty vector, the two malformed get/id cases, the out-of-range set of 200 and "--help" in the first; the get, the set of 50 and "list" in the second. No new test is needed. The existing tests must still pass unchanged, and a formatter check on this file should now report nothing. Other test files may need the same treatment, but that is for a separate look.